When every line of a frame is measured but the tip is retracted, the Save button's status line still reads "Frame not saved: 64 of 64 lines measured with the present settings", and File Save says the frame is not complete. Both messages are confusing because the frame is whole. The user should be told plainly that the frame was measured with the tip retracted and was not saved.

Today FrameNotSavedText takes only the measured and total line counts. Both scan threads, TGoXYThread::ScanDone and the fast-scan FrameDone, call it with f.Measured and f.Rows. A frame can be Partial even when Measured equals Rows, because its settings record that the tip was retracted. The function can't tell that case apart, so it prints a count that looks complete. The same gap exists in FrameSaveable's message box. I'll pass the whole TFrameRecord::TFrame in, not add a third bool argument. The test for "whole but retracted" (State Partial, Measured == Rows, Settings.Retracted) belongs on TFrame as MeasuredRetracted(), so FrameSaveable and the status text share one definition. That means the declaration has to move below TFrameRecord.

A frame that is retracted but only partly measured keeps the count message. Tests should check the exact retracted texts from File Save and from the automatic save's status bar. Existing tests that start retracted, such as the fast-scan Save button test, probably need to land the tip first. The mid-frame loop-change test probably needs a level sample, so the press watch doesn't read Z climbing a tilted one as a press.